The runner and the editor don't coordinate fully over a folder. A run doesn't notice when the editor is saving or preparing an execution in that folder, and the editor may still execute in a folder a run holds. Each side should respect the other's hold, so neither works on a folder mid-change.

Today the comment on the class that holds the current folder for a run (the runner is named "quorvel-run") promises one thing. A run that finds the folder held stops at once with status 1, says another analysis is running there, and changes nothing. It also promises that the editor does not save into a folder a run holds. The gap is on the editor's side. While it saves or prepares an execution, it probably does not take the same hold through util/folder_lock.h, so a run can start mid-save. It also only refrains from saving, not from executing, in a held folder.

I want the editor to take the same folder lock. A run then treats an editor-held folder exactly like a run-held one: same status 1, same message, no new path in the runner. The editor code that saves and prepares executions still needs a look to acquire and check that lock. A test should pin a run started while the editor holds the folder: it exits with status 1 and leaves the folder unchanged. Another should pin that the editor refuses to save or execute in a folder a run holds. The comment here needs updating to describe both directions.